When a pallet job fails after its label may already be out, the operator is shown the error, but the pallet also stays queued, so the next start sends it again. That can produce a second label with the same SSCC for a failure the operator already knows about. Once the operator has been told, the next start should send nothing for that pallet.

Today StampaEtichettaPallet handles a failure in two ways. If the failure comes before any label can be out, it gives back exactly what was reserved: the counter returns to 43 and no AppTestate row is left. If a later step fails, it keeps the reservation (counter 44, one AppTestate row) and returns a result that says what failed and after which step. It also leaves one orphan in PalletJournal, so RiprendiStampe sends the pallet again on the next start. Because the operator is told in both cases, that resend can only repeat a label that may already be printed, with the same SSCC.

I'll keep the reservation and the archived row as they are. What changes is that the journal entry goes once the failure is handed to the caller to report. The error message probably no longer needs a flag for "will be resent", so StampatoConErrore callers need a look. The test should pin three things after a late failure: the counter stays at 44, AppTestate still holds one row, and PalletJournal().Orphans() is empty. A later RiprendiStampe should print nothing new. The early-failure case must still give everything back.